The frame-repair tests take longer and say more than they need to. Several small tests repeat the same setup on the hand-made frame. One finds a matching block check by trying every 16-bit value. The opening-character test never checks that a rejected frame's bytes are left as received, although the BCS test does. I want the same behaviour pinned down in fewer, faster tests.

Every case still has to be covered:
- an intact frame passes unchanged;
- a wrong end or a too-short frame is refused;
- one wrong bit in the opening or in the BCS is refused without touching the bytes;
- a passing check with a parity fault is refused.

Today the file has three separate tests around the hand frame. The first checks that `kHandFrame` comes back intact and also runs `repair_frame` over twenty generated frames. The second checks that a wrong end (`kHandEnd - 1`) or an end below `kMinFrameEnd` is rejected, and flips each of the first 32 bits, the opening, expecting rejection. The third flips each BCS bit, from `8 * (kHandEnd + 1)` up to `8 * (kHandEnd + 3)`. It expects rejection and checks that the buffer equals what was received. The opening loop never made that second check. So a repair routine that scribbled on the opening before giving up would pass.

I can fold all of this into one test on one buffer. The intact check comes first, on `b`, and it must leave `b` equal to `kHandFrame`. The two boundary rejections then reuse that same `b`. After that, a single loop walks the bit positions the repair must refuse: the opening and the BCS. I run the loop from 0 to `8 * (kHandEnd + 3)` and, when it reaches 32, jump to `8 * (kHandEnd + 1)`. That skips the character bits, where one wrong bit is supposed to be repaired, and they stay covered by `EveryOneBitErrorInACharacterIsRepaired`. Each pass copies the frame, flips one bit, keeps a copy as received, and expects rejection with the bytes unchanged. So the opening now gets the same no-write guarantee the BCS had.

I drop the loop over `generated_frames(1, 20)` in the intact test. The one-bit test already repairs generated frames back to their `t.bytes`, so `repair_frame` already processes those frames, though it never calls them on an unflipped buffer. The hand frame still pins down that an unflipped frame comes back intact. I should still look at whether the generated frames' intact case is asserted somewhere else before I rely on that.

In `APassingCheckWithAParityFaultIsRefused`, the current code feeds bytes 4 through `kHandEnd` through `crc_feed`. It then searches all 65536 candidate values for the pair that drives the register to zero. That search is the slow part, and it also hides what the test means. What it wants is simply the correct BCS for the altered bytes. The synthesiser's `synth::block_check_sequence` should compute exactly that if I give it `c.data() + 4` and a length of `kHandEnd - 3`. That length covers the same inclusive range 4..`kHandEnd` as the old loop. I store the result low byte then high byte, the same order the search wrote. I need to confirm that helper exists with that signature and produces a check that passes `repair_frame`'s verification. If it works from a different starting register or byte order, the test would pass for the wrong reason: it would be rejected on the check rather than on the parity fault.

The receiver tests elsewhere get the same treatment. The per-rate, clock-error and weak-signal cases become one list of option variants over one frame set, with a trace that names rate, SNR, ppm and level. The 6 dB noisy-frame test goes, and that is a real loss: it was the end-to-end evidence that repairs happen on air and that no wrong frame is shown. That stays a judgement about cost versus coverage, not something this file settles.

What the merged frame test must pin down:
- the intact outcome with bytes unchanged;
- rejection at `kHandEnd - 1` and at `kMinFrameEnd - 1`;
- for every opening bit and every BCS bit, rejection with the buffer byte-for-byte as received, with the bit index streamed into the failure message.

The parity-with-passing-check test must still expect `RepairOutcome::rejected`.